The chooser layout test for the button tool only checks that the projected screen centre of each chooser's cell and frame falls inside its layout rectangle. An object that was never placed sits at the world origin, which is behind the camera, and its projection can still land inside the rectangle, so the test can pass for a control that is not shown at all. The check should also confirm that the object actually sits at the depth of the controls. The test code should follow the project's member naming for rectangle and point fields.

Right now EachChoosersCellAndFrameShowInTheirRectangles takes CentreOf the first child cell and of the chooser frame. It passes those screen points to Inside, which projects two opposite corners of the LayoutRect through ScreenPoint at kControlDepth and checks that the point lies between them on both axes. Nothing checks the object's own depth. An object left at the origin lies behind the camera, and a point behind the camera can still project into the rectangle, so the assertion does not prove that the control is visible. That is the gap I want to close.

I'll add a helper, ShowsInside, that takes the object and the rectangle. It gets the object's world centre from VPLSceneBase::ObjectCentre and requires its z to be within a small tolerance of kControlDepth, and only then checks Inside on CentreOf the object. Checking z against the control depth fits better than a generic in-front-of-camera test. Every control in this fixture is meant to sit on that plane, and ScreenPoint already uses kControlDepth to build the rectangles. An object at the right screen spot but the wrong depth would also be a layout mistake. I'll make the tolerance a named constant, kDepthTolerance, set to 1.0, next to kControlDepth. An exact float comparison would be fragile if the layout computes z with some arithmetic. The header for VPLSceneBase and cmath for std::fabs need including.

Routing both the cell and the frame checks through the helper keeps the test body short. It does drop the streamed coordinates that the old EXPECT_TRUE lines printed on failure, so a failing run will say less. I accept that for now, and a message can be added back later if it's missed. One edge case: the z check comes first and short-circuits, so an object behind the camera never reaches the screen projection. Another: the tolerance is absolute, so it assumes control depths stay in this range of world units.

Separately, the fields of LayoutRect become mX, mY, mWidth and mHeight, and UUPoint is read through mX and mY. The UUPoint access probably tracks a rename in that type elsewhere in the project, so other users of UUPoint's fields still need a look. The MiddleOf helper and Inside change with it. The rest of the test, which samples the middle of the cell rectangle, keeps using MiddleOf and is otherwise unaffected.

What the test should pin down is that each chooser's cell and frame are both at the control depth and project inside their rectangles. A cell or frame whose position was never set should now fail, even if its projection happens to land in bounds.